The STL read benchmarks only cover ASCII files. We time our reader on a generated 1,000,000-facet ASCII grid against assimp, both bare and with assimp generating normals, but nothing measures binary STL. Binary is the format most tools actually export, and its parsing cost is very different from text, so we cannot tell today whether our binary path keeps up with assimp's. I want the same comparison on a binary file of the same grid. It should use the same iteration count, units and ours/assimp ratio reporting, with the same with-normals variant, so the two formats can be read side by side.

In this file, stlFile() lazily writes the ASCII grid once to a path under /tmp and caches that path in a function-local static. BM_STLRead1MFacets and the assimp-normals variant pass it to readAgainstAssimp with timeOurs. The shared header's writeGridSTL builds each quad's two facets inline, so a binary writer would have to copy that geometry. I will pull the corner computation into a gridFacet(i, k, c) helper in the header. Both writers then loop over every facet index, calling gridFacet(i / 2, i % 2, c), and the ASCII output should stay the same file it was. The binary writer emits an 80-byte header and a uint32 count, then 50-byte records: twelve floats for the normal 0 0 1 and the nine corners, followed by a zero attribute. It returns false if any fwrite or the fclose fails.

On the benchmark side, the simplest route is a binaryStlFile() that mirrors stlFile(): a static path written on first use to its own file name in /tmp, reporting to stderr if the write fails. Two new benchmarks mirror the ASCII ones with the same Iterations(4), millisecond unit and UseRealTime. The normals one sits inside the VEMO_HAVE_ASSIMP block because it uses aiProcess flags. I could parameterise the existing benchmarks on format instead, but separate named benchmarks keep the ASCII numbers comparable with earlier runs and make it obvious which format each line reports. The merged-corner benchmarks further down I leave as they are for now. The file's leading comment should say the file is now read in both forms.

Edge cases: writing the count with a raw fwrite assumes a little-endian host, which the header comment should state. The floats narrow the double coordinates, so the binary corners differ slightly from the ASCII text, but each format is compared only against assimp reading the same file. What is worth checking is that both readers report GRID_STL_FACETS faces for the binary file, which readAgainstAssimp probably already verifies.